Worker threads wake the Qt main loop by posting Qt events to objects that live in the main thread. This happens for dispatcher wake-ups and for arming the change timer. That leaves objects made in one thread and reached from another through Qt's queue. The wake-up should pass between threads only through a plain, pollable signal, with the same coalescing behaviour as today.

Today the eventfd-backed auto-reset event sits in the change-notification code as TStopEvent, and nothing else can use it. The Qt dispatcher wakes the loop through a receiver QObject with queued calls. TChangeTimer posts a custom QEvent to itself and overrides event() to start the timer. DropPendingArms removes those posted events. I want both wake-ups to go through an eventfd that the main loop watches with a QSocketNotifier, so only a descriptor crosses threads. I am moving the event into the Thread unit as TAutoResetEvent, with the same eventfd flags, the same error text and the same Set/TryReset semantics, and keeping TStopEvent as an alias so the watcher code is unchanged.

Set may fail only when the counter is full, and then the event is still signalled, so ignoring that is fine. TryReset reads the whole counter, so many Arm calls collapse into one start. DropPendingArms becomes a TryReset. The notifier callback must check TryReset before starting, because a drop may already have cleared the event. The change-notification header now includes the Thread header, and the file that used to hold the event loses its eventfd and Errors includes. Tests should check that Set then TryReset returns true once and then false, that several Sets reset in one go, and that the descriptor is readable only while the event is signalled.